Synchronous bit-bang bursts go through the vendor-style entry points FT_Read, FT_Purge, FT_SetTimeouts, FT_SetLatencyTimer and FT_GetQueueStatus. The libftdi1 adapter library does not provide these yet, so on Linux without the vendor driver only the slower condition-by-condition transfer path works. Implementing them also requires that failures of the underlying libftdi calls map onto proper adapter statuses.

Today the status mapping only knows the libftdi calls behind the five original entry points: init, find-all, set channel, open, baud rate, bit mode, write and pin reads. Each StatusRule ties a negative libftdi return code for one FtdiCall to a Status, and any code without a rule falls through to the generic handling below the table. The new entry points call ftdi_read_data, the purge functions (ftdi_tciflush and its relatives, or ftdi_usb_purge_buffers) and ftdi_set_latency_timer. Without their own enum values these calls cannot be classified, so I add ReadData, Purge and SetLatencyTimer to FtdiCall.

For the rules, ftdi_read_data's -666 means the device is not opened, as it does for WriteData. ftdi_set_latency_timer returns -1 for a value outside 1..255, which maps to InvalidParameter, and -3 when the device is not opened. Purge gets no specific rules for now and falls to the default. The test's kCalls list has to include the three new calls so every (call, code) pair is checked for a sane status. It should also pin down that ReadData -666 and latency -3 give DeviceNotOpened, and that latency -1 gives InvalidParameter.